Editing a text cell in a data grid accepts more characters than the underlying column holds, whether typed or pasted, so the record is refused at save time. Bound-field editors already stop at the column's size. Grid cells should enforce the same limit, so posting succeeds.

FieldLink::maxLength currently works out the limit inline. It returns 0 unless the field is a String or Memo. If the column size is positive, it returns that. Otherwise it returns the field's size for strings (clamped at 0) and 0 for memos. The grid's delegate takes the default editor for every non-DateTime column and never applies a limit, so a QLineEdit there takes any length. I want one rule shared by both places, not a second copy in the delegate. So I'm moving the computation into a free textLimit(const Field*) in a small textlimit header and having maxLength simply delegate to it. The null field and non-text types still give 0, which the delegate must treat as "no limit" rather than setting zero.

In the delegate, I cast the default editor to QLineEdit and set its max length only when the limit is positive. The existing editor test gains grid-cell rows, typed and pasted. They should check that the cell keeps only the first 30 characters and that the field holds that text once the cell is left.